Drawing code across the typing mode, title screen, scene compositing and effects reaches into `CDirectX` and reads the raw `directDraw` pointer directly. That pointer is moving to live behind the display object, so every renderer needs to get the current video device from there. Rendering behaviour must stay exactly the same, including the early returns taken when no device or back buffer exists.

At the moment each renderer reads `dx.directDraw` in one of three ways. Some use it as a null guard, for example in `drawAtlasSprite`, `drawMenu`, `composeGameScreen` and `drawGameOverlays`. Others dereference it into a `platform::Video&`. The rest pick it as a fallback with `dx.sys.video`, as `prepareTypingPictures` and `loadTitlePictures` do. The device is now owned by `dx.display`, which exposes it through `directDraw()`. So the approach is mechanical: change every read to `dx.display.directDraw()` and keep each null check and fallback in the same place. I am not caching the pointer in a local where the code did not already have one, because that would turn a rename into a behaviour change. Calling the accessor twice in a ternary or a guard is harmless, assuming it is a plain getter; I should confirm it has no side effects.

Other translation units use the same field: the effects, scene, title and overlay code. All of them have to move in the same step, or the build breaks once the field is gone. A build should then show no leftover direct uses. For testing, the guarded paths should still return early when the device is null, and title and typing picture loading should still fall back to `sys.video` when there is no device.